ReduceDegrees brings an angle into [0, 360) by adding or subtracting 360 one turn at a time. That is fine for angles near the circle, but a Moon longitude far from J2000 can be over a thousand turns, so each call loops that many times. The reduction should no longer depend on how many turns the input spans. Every result must stay bit for bit identical to the step-by-step answer, including the sign of zero, because the engines' output has always been built on that arithmetic.

Today ReduceDegrees is documented as adding 360 while the value is negative, then subtracting 360 while it is at least 360, one step at a time. Its cost therefore grows with the number of turns, and a Moon longitude far from J2000 is over a thousand turns. I want a reduction without steps. Its contract stays the same: the same double, bit for bit, that the stepwise loops give. The header comment needs rewording to say that, and to say why the steps are gone.

The tricky part is that stepwise subtraction rounds at each step. A closed form such as fmod or subtracting 360 times a floor gives the mathematically nearest value, and near a whole turn it can differ in the last place. It can also land on exactly 360 or below zero. Inputs too small to survive adding 360 are another edge: something like -1e-300 becomes 360.0 by one addition, then 0.0 by one subtraction, so the result is 0.0. For -0.0 neither loop runs, since -0.0 < 0.0 is false, so -0.0 comes back unchanged. Whatever implementation I pick, I have to check it against these cases rather than assume they match.

The test should pin that equivalence directly. I keep the stepwise loops inside the test as the oracle and compare the raw bits with std::bit_cast, so a sign-of-zero difference fails. The inputs are a dense sweep across ±5e5 with an irrational-looking stride, and every multiple of 360 from -1400 to 1400 turns together with four nextafter neighbours on each side. I add tiny negatives, a subnormal, a tiny positive and -0.0. On failure the test prints at 17 digits so I can see which input broke.